The booking wizard's confirmation page exposes its internals publicly: its generated form, an index-keyed map of value labels, and a mutable email string that other code and tests reach into directly. The same summary layout is also duplicated in the booking summary dialog. The page should keep its widgets private, present the booking through a shared summary view, and expose the customer's address read-only, so both screens stay consistent and are easier to maintain.

Right now ConfirmPage publishes its `ui` pointer and a `QMap<int, QLabel*> lblConfirm` whose meaning lives only in a comment listing what each index holds. It also keeps `sEmail` as a public field that nothing stops callers from overwriting. It installs an event filter, probably for the email link or for layout, and has a `clearLabels` helper. frmBookingSummary carries an almost identical label map and the same email field, so the two screens can drift apart. I'll move both onto a shared BookingSummaryView member and make `ui` private. `sEmail` becomes a const accessor that reads the customer of the booking being shown, instead of a copy that can go stale. The event filter is replaced by an explicit `Form_Resize` that places the button and the line above it, following what PaymentPage now does.

Tests can no longer dereference `page()->ui` or `lblConfirm`. They should find widgets by object name instead, such as `lblConfirm_%1`, `lblConfirmDates` and the customer page's `txtEmail`. A test should check that the email link uses the shown booking's customer even while the customer page still holds another address. It should also check that every summary figure still matches CalcTotal.